Each benchmark and test resets the engine's global runtime state by hand, and each one resets a different subset. Globals set in one run can leak into the next, so results come to depend on run order. A single complete reset that every setup uses is needed, so that each run starts clean.

Today this benchmark's SetUpGame replaces only gSystemDatabase, gUserDatabase and gVariables with fresh objects. Other globals that other benchmarks and tests touch are left as earlier code set them, including gChipSize, gFrameTicks, gScreenWidth, gTestPlay, gMap, gSceneState and gCommonEvents. The same is true of the other setups. Each one clears its own list, and ClearCommandDatabases is another partial variant. I will put one reset helper in tests/support and call it at the start of every setup, and where a test's teardown clears state, call it there too. That is better than making each per-file list longer, because lists drift apart again.

One edge case needs care. Game_Variables sizes itself from the common events and from System DB type 14, so it has to be rebuilt after those are filled. I keep that reconstruction and add a comment explaining it. gSystem and gSceneState also read the data version, so where they depend on it they are rebuilt after it is set. The benchmarks should still give the same setup as before. The reset should leave nothing behind when run between tests.